Installing a fetched update bundle does everything in one blocking call on the frame thread. That includes writing every new file and copying the rollback set, and for a large bundle the window stops answering. The slow preparation should be able to run off the frames and be stopped partway, with nothing left on disk if it is stopped. The quick final swap of files should stay where it is.

Today `StagedInstall::install()` does everything in one pass. It calls `prepare()`, writes each file as `target + kNewSuffix`, builds the rollback folder by copying every existing target, and only then renames the new files into place. A failed write cleans up with `removeNewFiles()`, and a failed rollback copy or rename cleans up with `dropRollback()` as well. The writing and copying are the slow part, and they sit inside the same call as the rename. I want to split off the slow part as `makeReady(const std::atomic<bool>* stop)`. A worker can run it and check `stop` before each write and each rollback copy. On a stop it gives up and cleans up the same way a failed write or rollback copy does. A `ready_` flag records that staging is complete, so `install()` calls `makeReady()` and, when a worker already finished, goes straight to the renames.

Several edge cases need handling. An empty file list still counts as ready. A failed rename inside `install()` rolls back, cleans up, and must clear `ready_`, or a retry would rename files that are gone. A staged result that is never installed needs `discard()`, which removes the new files, drops the rollback and clears `ready_`. A null `stop` means the call cannot be stopped, which keeps `install()` unchanged for existing callers. Tests should pin down three things. A stop set before or during staging leaves no `.new` files and no rollback. A second `makeReady` after success does no work. A failed rename leaves the install retryable rather than stuck as ready.